The scripted-user `Script` type sits in the headless toolkit's namespace, but the Win32 setup and program entry points also parse and run `QUARTOL_SCRIPT` files. That placement suggests scripts only work headless. Script support should live in a toolkit-neutral place so every backend and the tests can share it.

Today `RuntimeTest::RunScripted` and `RunUntilExit` take a `const ui::headless::Script&`, and they run `fn` under the headless toolkit with the scripted user. The type itself is not headless-specific. The Win32 `WinMain`s include the headless header only to get `Script::Parse`, which couples the real GUI builds to the test toolkit. I am moving `Script` and `Step` out to their own automation header and namespace (`ui::automation`). I am not keeping a `ui::headless` alias, because that would keep the misleading name alive and leave two spellings for the same thing.

This file's part is a mechanical retyping of both parameters. It has to match the declarations in the runtime test header. The same holds for every other caller: the `using` declarations in the setup, backup and UI tests, `BackupTest::Backup`, `ConfirmResult`, the headless test fixture's constructor, the setup command-line `main`, and the two Win32 `WinMain`s. `ui::headless::Options` probably keeps its `script` member, only with the new type. The existing script-parsing and scripted-run tests should still pass unchanged, which pins the behaviour down.